A float cell in a table accepts entries that overflow a double, such as "1E4000" or "1E300*1E300". Its data file then holds a value that cannot be read back. Such entries should be refused with a clear range message, and the cell should keep its old value. The largest double should still be accepted, and tiny values should become zero.

Today TFloatColumn::SetText evaluates the text to a long double and passes it straight to SetFloat. The evaluator works in long double, so "1E4000" or a product like "1E300*1E300" is a finite long double that becomes infinite once the cell is written to the data file as a double. The fix to the data writer makes DataNumberText produce "1.7976931E308" instead of "INF", but that quietly changes the value. The better place to stop it is at entry, so I check whether the value cast to double is finite. If it is not, I throw EAssignError before SetFloat runs, so the cell is unchanged.

The message builds its bounds from DataNumberText of the double maximum, giving "-1.7976931E308" and "1.7976931E308", so it matches what a cell shows. Underflow such as "1E-4000" casts to a finite zero and is allowed; it displays "0". The test should pin the message for overflow in both signs and for one computed through an expression. It should also check that the old text stays after each refusal, and that the boundary text "1.7976931E308" is accepted and displayed as is.